The transmit-mode choices have no single check that each one sends on the bearer it belongs to. The HF modes (PSK-63, MFSK-16, QPSK-125, PSK-250, QPSK-250, GMSK-63, GMSK-250 and the three AX.25-over-HF variants) should each reach the HF sender once. TNC and AX.25 should go out through the TNC. APRS-IS with no server link should only be shown and logged. Without coverage of the whole table, a mode can quietly end up on the wrong radio, or on none, and nothing fails.

The send tests exercise a few modes one at a time, mostly the TNC path and its retry and ack behaviour. Nothing walks every value of station::TransmitMode through Command1_Click and checks where the message lands. I want a table-driven test that pairs each mode with its expected bearer and runs them all in the same fixture. A new mode, or a change to the routing, should then show up as a specific failing row, not pass unnoticed.

I set acksNormal to false. Without acks the send should not wait on a reply, so each iteration should give a clean count. Another test in this fixture, WithoutAckThreeTransmissionsKissDestinationsChange, suggests the no-ack send repeats itself. So on the VHF side I only check that tnc.sent is non-empty, not that it holds a single entry. For HF I count calls to a lambda installed with setHfSend and expect exactly one. I am assuming the no-ack repeats go through the TNC path and not through the HF sender, so the first HF run will confirm or refute that count of one.

Before each row I reset the counter and clear tnc.sent, and I add a SCOPED_TRACE carrying the mode's integer value so a failure names its row. APRS-IS sits in the table with no bearer, because this fixture has no server link. Both checks should then come out zero and empty. That row pins down that a missing link does not fall back to HF or the TNC.